Two places build an immutable BGRA texture and its shader view from a block of pixels: the signature image and the scroller mask. Each spells out the texture description, the upload and the failure handling on its own, and the two already differ in small ways. Both should share one routine with the same rule: a failure is reported with the caller's tag, and then neither object is kept.

In CreateSignature I fill a D3D11_TEXTURE2D_DESC by hand: one mip, one array slice, B8G8R8A8_UNORM, immutable, shader-resource binding, with a row pitch of 4 × width. I call CreateTexture2D, then CreateShaderResourceView with a null view description, checking each with CheckCreated and the "CreateTexture2D(signature)" or "CreateSRV(signature)" tag, and then create the blend state. The mask builder in the other file does the same through CreateMaskResources, but it passes an explicit view description and, when the view fails, releases the texture and nulls both pointers itself. Keeping two copies invites drift. So I am adding one declared helper next to ReleaseField. It takes the device, the pixels, the width, the height and the two tags, fills both out-pointers, and returns a bool. It reports each failure once, and on failure it keeps neither object.

For the signature, the helper's result becomes the starting `made`, and only the blend state is still created here under `if (made)`. Everything after that stays as it is. The mask caller passes kMaskHeight and its own "mask" tags, and CreateMaskResources goes away. I need to confirm that a null view description behaves the same as the mask's explicit one for this single-mip texture, and that the int-to-UINT conversion of width and height is fine for the sizes both callers use. A test should check three things. The existing tags are still reported on failure. A failed view leaves both pointers null, with the texture released. A success leaves both pointers set.